The hot key settings text is built from a record of which keys are down, but nothing on X11 or Windows can report that state. The platform layer should be able to say which modifiers, letters and digits are held, so the hot key field shows what the user actually presses.

Today the options header defines KeyboardState itself: three flags for ctrl, shift and alt, plus a std::set<char> holding letters 'A'..'Z' and digits '0'..'9', with other keys left out. EditSetHotKeyKeyDown and its release counterpart read that struct, but only callers inside options can build one, and the platform code has no way to fill it from real key state. I want the platform interface to gain a keyboard() accessor next to hotKey(), backed by X11Keyboard and Win32Keyboard members. If the struct stayed in options, platform code would have to include an options header, which reverses the layering. So I plan to move the definition into platform/Keyboard.h and have the options header include it, with the fields and the comment on which keys are listed kept as they are.

The options header then no longer needs <set>, but Keyboard.h probably does. The build files and any tests that construct KeyboardState still need a look. Tests should pin down that the hot key text comes out the same as before: the modifier order, "ctrl + " when no modifier is down, and letters taking precedence over digits.